When a movie plays through the software renderer, every frame marks the whole movie texture as changed, so every tile the movie covers is rasterised again, even when only a few blocks of the picture moved. The decoder can tell which blocks changed, and the movie entity can write only those regions. The renderer should use that: after part of a texture is rewritten, only the screen tiles that actually sample the rewritten texels should redraw. Its opacity knowledge should also stay valid, so occlusion still works. Large, mostly still videos then cost far less per frame.

Today a texture carries a single softStamp. Any change bumps it, every command drawing that texture hashes differently, and Plan sees every covered tile as new. TexelsOpaque also gives up on any texture not marked opaque that is stamped after the settled stamp, and returns false. So a texture not marked opaque that changes every frame can never hide what lies beneath it, and the cached opacity blocks are thrown away and rebuilt. The cause is that one stamp per texture cannot say where the change happened. The renderer is about to gain TouchPart, which hands me the rectangle and the stamp from before the touch. I need to keep that knowledge per texture in a grid of kPart-sized parts.

TextureChanged records it. An ordinary texture written whole stays untracked, so nothing changes for it. If a texture is written whole, or its recorded stamp does not match `before`, meaning it was touched some other way in between, or its part grid no longer fits, every part gets the new stamp, and so does `base`. Otherwise only the parts under the rectangle are stamped. ContentStamp then decides per command. When the texture is tracked, the parts are current, the primitive is quads, and every quad is an upright rect, it marks the command byParts and returns `base` rather than the live stamp. That keeps the command hash steady while only parts change. A stamp mismatch there means a plain Touch happened, so I drop the entry.

The per-tile difference goes in StampTilesByParts. For each upright quad and each tile it touches, with a pixel to spare, I map the tile's pixel centres back to texel spans. TexelSpan, lifted out of MarkCovered's lambda, does that mapping. PartsOfSpan turns each span into part indices. Plan mixes the resulting tileParts value into the tile hash after the command hash. I could have hashed a whole-texture region per command instead, but that would redraw the movie's full screen footprint again. Going per tile is the whole point.

The edge cases are in the addressing. The sampler may wrap or clamp, and I do not know which here. So a span reaching past either end adds both the first and last parts, and a span as long as the axis takes every part. The span steps by kPart and always adds `last`, so no part is skipped. Absurdly distant centres fall back to the texture's latest stamp, and a degenerate quad is skipped. I guard `pr < rowsOfParts` in case the heights disagree. tileParts is reset to kSeed for the command's tiles before mixing, so an earlier command's values do not leak in.

Opacity has to follow along, or the occlusion win is lost. UpdateOpacity advances the cached entry's stamp when it was current at `before`. When the pixels are written, it recomputes just the kBlock blocks under the rectangle. TexelsOpaque may then trust a newer stamp if the texture is tracked in parts. kBlock leaves this file's anonymous namespace, probably into the header, since more code now uses it.

Tests should pin down several things. A partial write over a movie quad redraws only the tiles over the changed parts, while a tile over untouched parts keeps its hash. A whole write, or a plain Touch between partial writes, redraws everything. Wrapped or clamped UVs at the edges pick up both ends. A non-quad or rotated command falls back to the full stamp. Incremental opacity must match a fresh recomputation.